File I/O on this file system does far more block work than it needs to. Every inode field lookup and every step through an indirect pointer block reads the block again. Every newly allocated data block is written as zeros before its real contents, even when the caller overwrites all of it. Whole-block reads and writes also pass through an extra staging copy. Directory walks and listings are slow for the same reason. Plain reads and writes, especially large sequential ones, should cost fewer block reads and writes. Crash consistency and what files read back must not change.

Right now `inode_get` calls `ofsj::read` on the inode's block into `buf::inode` every time. So reading a size, a direct pointer and the indirect roots of one inode means several full block reads of the same block. `step` does the same for each pointer block on the way down to a data block: it reads it into `buf::ind1` or `buf::ind2` just to look at one 8-byte entry. `block_alloc` goes through `suche`, which marks the bitmap and then always writes a zeroed block through the journal. `write_at` then overwrites that block, so a whole-block append costs two journal writes per block.

For the lookups, I want a memo of metadata blocks that hands back a read-only view: `ofsm::view(kd, blk)`, which returns 0 on failure. `inode_get` and the lookup part of `step` read through it. `step` still reads the pointer block into its own buffer before it stores a new pointer, because it needs a writable copy to modify and write back through the journal. The memo must not outlive a mount, so `set_ready` clears it next to `dirx::clear`. Directory reads that stay inside one block can use the same view, so listing does not re-map and re-copy blocks for every entry. The listing test should then expect a second listing to cost no more reads than the first, rather than exactly the same.

For allocation, `block_alloc` keeps its meaning (always zeroed). Underneath it, an internal `take_block` carries a flag, and `suche` returns before the zero write when zeroing is not wanted. The mapping code gets a three-way mode instead of a bool: look only, allocate zeroed, or allocate for a block the caller will fill completely. Only the final data block may skip zeroing. Pointer blocks are always zeroed, because a stale pointer in them would be read as a real mapping, so `inner` turns the fill mode into zeroed mode for every level above the leaf. The public `file_block`, `single_block`, `double_block`, `triple_block` and `stufe` stay as thin wrappers that map their bool onto look-only or zeroed. Callers such as `holder_of` use look-only.

The skip is only safe inside a journaled transaction. There, the allocation and the data write commit together or not at all. Without the journal, a write that fails after the block is linked could leave old disk contents visible in the file. So `write_at` asks for the fill mode only when `chunk == BLOCK` and `ofsj::enabled(kd)` are both true, and falls back to zeroed otherwise. Partial chunks still read the old block into `data`, patch it and write it.

For whole blocks, `read_at` can read straight into `kbuf + done`, and `write_at` can write from the caller's buffer instead of copying into `data` first. Holes still read as zeros. A failed whole-block read returns `done` as before. While restructuring, I need to keep the triple-indirect indexing identical: the top index stays `(j / 4096) % 64`, as `stufe` applied modulo 64 before.

Tests should pin down several things. A whole-block write into fresh space must not write a zero block first when the journal is on, but must still zero when it is off. Partial writes into new blocks must read zeros around the written bytes. Files that span the direct, single, double and triple ranges must read back correctly. Holes must still read zero. The memo must be cleared across unmount and remount so stale views are never seen. The crash tests should keep passing with whole operations at every crash point.